When Duplicate rows runs out of memory partway, the report grid can be left with extra rows. The user should get "Error 7: Out of memory", and every row count, text and colour should stay exactly as before. A retry with memory to spare should then work normally.

Today mnuGridDuplicate_Click grows the grid first with setRowCount, either to d + m + 1 or by m rows, and then calls copyRows. These are two separate steps. If copyRows cannot get its memory, for example while renumbering the rows of several colours or growing that table, the row count has already changed. The grid is then left neither as it was nor as requested. BulkUpdate, which CZelFarpoint::InsertRows uses today, would not fix this. It only holds back view notifications and does not undo a row count that has already grown.

So I will put the resize and the copy together inside the model's growing scope. If either step throws, the whole change rolls back, and InsertRows moves to the same scope. I expect setIsDirty(true) to run only when the scope completes, but how the error reaches the "Out of memory" box still needs a look. A test should cover insert, delete and duplicate on a large grid with an armed allocation failure. It should check for error 7, an unchanged rowCount and identical cell texts and colours, and then check that the command succeeds once memory is available.